Several test files each carry their own small copy of the same setup. One copy reads a whole file into bytes; another builds a decoder for a given tuner type, with its nav, its form and its receiver. The copies have already drifted: one reports a file that fails to open and another quietly returns empty bytes. I want the capture tests to use one common way to read a test file and one common decoder setup, so that a fix or a new check in that setup reaches every test at once. The tests must still check exactly what they check today.

The capture test file defines two helpers of its own. `ReadAll` opens a path with QFile, raises a non-fatal `EXPECT_TRUE` carrying the path if the open fails, and returns `readAll()`. The local `Decoder` struct owns a `Nav` whose `TunerType` it sets from a Latin-1 string, a `NAV_FORM` built on that nav on which it calls `PrepareDisplay()`, a `Receiver` built from nav and form with a null third argument, and a `StreamHealth` that it hooks in as `rx.listener`. Other test files repeat the file-reading part. The share-server test has a `Capture()` that returns an empty array when the open fails, and the graph test opens its SVG output by hand. That is the drift the task describes.

I'll read files through the shared `FileBytes` from the support captures header, which the other tests are moving to as well. Its failure reporting still needs a look. If it doesn't already flag an unopenable path the way `ReadAll` did, I'll make it do so, so the README-table test and the chunked-feeding test keep failing loudly on a missing capture rather than comparing empty data. The nav/form/receiver triple moves into a shared base fixture, `Decoding`, constructed from the tuner string. Here `Decoder` then keeps only what is specific to these tests, the `StreamHealth` member and its hookup to `rx.listener`. I prefer deriving over wrapping, because every test already reaches `d.rx` and `d.health` by name, and those accesses stay unchanged. A helper that returns a receiver would drag the nav and form lifetimes into every caller.

The lifetimes need checking. Today `health` is the last member, so it is built before the constructor body sets `rx.listener` and is destroyed before `rx`. With `Decoding` as the base, the base members come up first and `health` after them. It still exists by the time the body runs, and it is still torn down before the receiver. So the order is the same as now, and if `Receiver`'s destructor touched its listener, that would be no new problem. I'll confirm the base fixture builds the form after the nav and passes the same null third argument to `Receiver`, so the receiver decodes exactly as before.

The includes shrink to match. The receiver, nav, nav_form and QFile headers are no longer needed directly. gtest probably arrives through the fixture header, but I'll check that and not rely on it blindly. `QProcess` is still used by the decode-tool test, so I'll make sure it stays included. One `DecodeEach` call gets rewrapped because the longer helper name pushes it past the line limit.

Nothing a test asserts changes. The chunked-feeding test still compares whole-file decoding against chunked decoding for tuners "0" and "1". The decode-tool test still pipes garmin17n.log into `--each`. The README test still rounds each capture's health verdict against the table and rejects machine paths. Adding `using velsor::testing::FileBytes` keeps the call sites short.

The real check is that this file and its sibling tests pass unchanged after the move. A deliberately wrong capture path should still produce a named failure, not a silent empty decode.